Several GUI test programs each carry their own copy of a timer that polls for the about box the main window shows on its first showing and closes it, some also counting them. This duplication should go: all the tests should share one helper and behave exactly as they do now.

Today this TProgram's AcceptAboutBoxes creates a QTimer owned by Main. Every 5 ms it checks whether the active modal widget is a TAboutBox. If so, it increments AboutBoxesShown and accepts the box. Two other TProgram constructors have the same loop without the counter. One test also builds a stack QTimer that both counts and closes. Each copy can drift on its own. So I am moving the logic into the shared GUI test support file as CloseAboutBoxesAsTheyShow(owner, shown), with shown defaulting to nullptr. Then the callers that don't count can leave it out. The support file needs to include fmAbout.h, and the declaration goes in its header.

Parenting the timer to the owner keeps the same lifetime as before: it lives until Main or fMain is destroyed. The stack timer in the test ends up owned by fMain instead of sitting on the stack. The lambda captures only the pointer, so the caller's counter has to outlive the owner. Here that holds, because AboutBoxesShown is a member of the same TProgram that holds Main. The existing tests that count about boxes should pass unchanged.